Opening an older database and agreeing to upgrade it starts work that can take a while, but the program gives no sign that it is busy. The user cannot tell whether it has hung. A wait indication should cover the upgrade in the UI, and headless tools should show nothing.

Today the messages header lets the data layer ask questions and file names through presenters that the UI installs. Nothing exists for long work. When checkSchemaVersion gets a yes, it detaches the database and calls DatabaseCreator::upgradeFile with no feedback at all. The data layer cannot touch QApplication, so the natural fit is another pluggable presenter next to Presenter and FilePresenter. I am adding a BusyPresenter callback that takes a description and an on/off flag, plus a non-copyable RAII Busy object that switches it on in its constructor and off in its destructor. I prefer that to explicit begin/end calls because the upgrade can throw a Failure, and the destructor still restores the state.

With no presenter set, Busy does nothing, which is what headless tools need. QtMessagePresenter::install maps the flag to setOverrideCursor and restoreOverrideCursor. In olderDatabaseOnOpen, the test should record the calls and expect exactly an "on" and an "off" for "Upgrading <path>" when the user agrees, and no calls when the user declines.